Restoring the main window from saved settings goes wrong. The stored top, left, height and width are applied one at a time, so each step works from a half-updated window. A saved position on a monitor that is now gone, or values that have been edited by hand, can put the window off screen or at an absurd size. The window manager also adds its frame only after the window is shown, so the outer size can come out wrong. The saved window should reappear where it was, held to what the screen can actually show.

Today LoadSettings reads WINDOW TOP, LEFT, HEIGHT and WIDTH and calls four setters in turn: setOuterTop, setOuterLeft, setOuterHeight and setOuterWidth. The position setters move the window using the current frameGeometry for the other coordinate. The size setters subtract the current frame thickness, which is frameGeometry minus the client size. Before the window manager has framed the window that thickness is probably zero, so the stored outer size gets applied as a client size. Nothing checks the values against the screens, so a position on a monitor that is now missing is taken as stored.

I want to read the outer rectangle once from outerGeometry and hand the whole stored geometry over in a single setOuterGeometry call. That setter can then clamp it and place it as one unit. It clamps the corner, finds the screen under that point, or falls back to the window's own screen or the primary one, and holds the rectangle to that screen's available area and the minimum size hint. The wanted rectangle is remembered, and after the window is shown a short poll re-places it once the frame margins exist. If the user resizes in the meantime, or no frame appears within a few seconds, it gives up. Applying the four values one by one cannot handle a frame that arrives late.

Here in the settings code the include paths move to the os, text and ui directories. The error thrown when the profile cannot be written becomes UserError. Tests should check that stored values far off screen or extreme land inside the available area, and that a stored outer geometry on a framed window comes back exactly.